The benchmark sources have inconsistent formatting. Some one-line benchmark wrappers are split across several lines, and some long BENCHMARK registration chains sit on a single line. The aim is for these files to match what the project's formatter produces, so future edits don't show up as formatting noise.

In this file, BM_RepaintMixed and BM_RepaintMixedWithErasures are each a three-line function whose body is one call to repaint. The call picks k4K or kFullHD from state.range(0) and passes false or true for the erasure flag. Written out, each function fits on one line, the same way other single-call wrappers nearby are already written. The cause is probably a column-limit change, or a formatter run that skipped these files. That would explain why the same split-wrapper pattern shows up in the VBR render and textured-brush benchmark files, and why the long BM_ColourChange_384px registration gets broken into one chained call per line.

I'll reformat only, with no change to behaviour. The repaint arguments, the ArgName("4K") labels, the Arg(0)/Arg(1) values and the millisecond units all stay exactly as they are. I'll join the bodies onto single lines and leave the BENCHMARK lines alone. Other benchmark files probably need the same pass. No new test is needed: the benchmarks should build and register under the same names and arguments as before.